Today a texture reaches a renderer's texture manager only when an Effect binds it, and nothing tells the manager when a texture is released. Textures should bind themselves through a renderer and also be released from its texture manager. A renderer with no texture manager should hold no texture, and binding there should do nothing. This keeps the manager's view of live textures consistent with the textures themselves.

Right now Effect::Bind asks the renderer for its TextureManager, returns early if there is none, and calls manager->Bind on each non-null texture. That lookup and null check belongs to the effect, so any other path to binding a texture has to repeat it. The manager also never hears a Release. I want Effect to just call the texture's own Bind with the renderer. Texture lives in the imaging layer, so it should not include the renderer's manager header. The renderer module already registers release callbacks for its arrays, such as ColorRGBAArray::SetReleaseFunction. So I follow that same pattern here. In the Renderer constructor I register two free functions with Texture::SetRendererFunctions. Each one fetches the manager and does nothing when it is null. That null check moves from Effect to this one spot.

The test renderer needs a Manager::Release that records the call. It also needs a way to swap in a test's own manager, where null restores the recording one. Tests should check two things. Binding an effect routes each non-null texture to the manager once. Releasing a texture reaches TextureManager::Release. With no manager, both calls should be silent. The Texture constructor signature and serialization of effect textures also change elsewhere, so the existing tests need adjusting.